While editing the show, the preview has to be reloaded by hand, and a failed reload says little. A broken scene.fbx gives its reason, but a bad texture gives none, and a music failure gives no reason at all. Worse, a texture caught half-written as it is being saved can replace a good scene with a broken one. The preview should follow the folder's files and report each problem per file: which texture is missing, damaged or unreadable, and why the music cannot play. A scene whose textures are unreadable for any reason other than being missing should not replace the last good scene.

Today `ShowPlayer::loadScene` takes an out-parameter for the failure text. It builds a fresh `Scene`, and if the FBX import reports a `loadFailure`, it deletes the fresh scene and re-applies the old scene's view and lighting. Otherwise it always swaps the old scene out for the new one. Textures are never judged on their own, so a damaged or half-written image file goes straight into the live scene. `loadMusic` just returns false, so the caller can only tell that the music failed, not why. Both results live in the preview's own fields, a problem string and a bool, which a folder watcher and an overlay cannot use well.

I want the player to hold its own failure state: `sceneFailure`, a list of `textureFailures`, and `musicFailure`, each as "file: reason" text. After a successful FBX load, I run each non-empty texture path through `judgeTextureFile` with a side limit of 8192 and map each refusal kind to plain words. A missing file is not blocking. The show itself loses only that picture in that case, so the preview should match. Every other refusal blocks the swap whenever a previous scene exists, because a half-written texture looks just like a damaged one. On the very first load there is nothing to keep, so the scene goes in anyway and the failures are still listed.

I could have kept the old early return and only added texture checks, but the refused scene may already hold GL objects: textures uploaded, display lists built. So refusal gets one path, `keepScene`. It releases the refused scene's GL objects before deleting it, resets projection and lighting, and restores the kept scene's view and lighting. Acceptance gets one path too, `replaceScene`. Releasing also covers the FBX-failure case. I need to check that `releaseGlObjects` is harmless on a scene that made nothing.

Meshes without a texture of their own are drawn with whatever texture is still bound after loading. A refused load leaves some other texture bound, and so may a replaced scene. To fix this, both paths bind the last texture in `textureByPath` that actually loaded, walking from the end. This relies on the map's order matching the order loading used, which I should confirm in the scene code.

`loadMusic` gets three distinct messages: no sound output, file missing (checked with `findPlatformFile` before BASS sees it), and a stream that cannot be created. It also clears the message on success. For the watcher, `fileNames` lists scene.fbx, the current scene's textures, any texture tried in a refused load that is not already listed, and the music file. That way a fix to a refused texture triggers a reload. `meshCount` and `textureCount` feed the load report, with textureCount skipping the empty path. The main file has to move to the argument-free `loadScene` and read the failures from the player.

Tests should pin down several cases. A reload with a missing texture replaces the scene and lists "missing". A truncated or oversized texture with a good scene already loaded keeps the old scene and names the reason. The same texture on the first load still shows the scene. Repeated refused reloads leave the GL texture and list counts steady, which the object-count environment switch makes visible. The three music messages appear for their causes. `fileNames` includes tried-but-refused textures exactly once.